The conversion-upload tests are wordier than the rest of the link test suite. They check log lines by calling contains on the whole message list and wrapping each literal as a QString. One case sets up a Reports watcher, starts an upload, waits and reads the result by hand, even though the fixture already has a one-call way to run an upload and get its result. The timeout constant also sits in an anonymous namespace. I want these tests tidied to match the suite's conventions, with the same checks and timeouts, so they are shorter to read and keep up.

Right now these tests check log output with logMessages().contains(u"..."_s). The "Waiting for media", "Couldn't upload … because the file couldn't be found" and "Cancelled upload" checks all repeat that pattern. The late-file case builds a Reports object, calls app()->uploadRuns()->upload({m_site.id}, true), waits with ConversionTimeoutMs, and then compares reports.result(...).first with State_Success. Further down, another case already calls uploadResult(m_site.id, true, ConversionTimeoutMs).first for exactly that job. So the long form is leftover duplication, not something the test needs.

I'll use uploadResult in the late-file case. It keeps the same site, the same `true` argument and the same timeout. For the log checks I'll use a logged(...) helper that takes plain literals, and also a QString built with arg() for the missing-file message. I still need to confirm in the fixture that logged exists and accepts both kinds of argument. I also need to confirm it checks for the same thing contains did: the message appearing anywhere in the log. A helper that only checked the last line would make these tests fragile.

I won't move the first transcoding case or the cancel case to uploadResult. Both need the report id before the run ends: the first reads ftpStage and the Transcoding feedback state mid-run, and the cancel case calls cancelUpload with the run still in flight. Folding them into uploadResult would lose those mid-run observations.

The ConversionTimeoutMs constant comes out of its anonymous namespace and becomes a plain file-scope constexpr. A constexpr at namespace scope already has internal linkage, so the wrapper adds nothing. No assertion weakens: every message text, expected state and timeout stays the same. The tests themselves are what pin this down. They must still pass with the same expectations, and the missing-file message must still be found whether the broken file fails first or not.